The app's logo picker and its "Save a copy" dialog are hand-built choosers with their own folder list, name field and accept button. They should be Qt's standard file dialog instead, the native one where the platform has one, so owners get the file dialog they already know. The first-day walk-through tests drive the old chooser by its own parts and will break once the standard dialog is used. They need to drive the standard dialog the way an owner would. A copy saved under a typed name must still land in the chosen folder under exactly that name.

The walk-through test drives the choosers through their old interface. For the logo, it waits for the picker's "opened" property and checks that its "folder" starts at the pictures folder, or at home when there is none. It then sets "folder" to the test home and clicks "logo.png" and "Open" anywhere in the window. For the copy, it checks that the named "chooserAccept" reads "Save" and that "chooserName" spans nearly the page width. It taps a named "entry:Copies for the accountant" and types into "chooserName" before clicking "chooserAccept". None of those names or properties exist on Qt's FileDialog. The dialog exposes "visible" and "currentFolder", so the waits and folder checks move to those. The opening-folder expectation itself stays the same.

Offscreen there is no native dialog, so Qt falls back to its own Quick implementation, which shows as a popup in our window. Clicking "Open", "Save" or a file name anywhere in the window is risky now. The app has its own "Save a copy" entry and other texts, and the dialog's labels are Qt's, not ours. I will scope every lookup to the dialog's shown popup. I need a small helper that finds the shown item inheriting QQuickPopupItem. The keyboard focus test already uses that predicate inline, so the helper follows the same approach. It relies on the dialog being the only shown popup at that moment, which holds after the share menu has closed. I also verify the popup exists before using it.

Qt's dialog works differently from the old chooser. A folder opens on a double click, not a tap, so I send a real double click at the entry's centre in scene coordinates. Then I wait for "currentFolder" to become the accountant folder. The name field is Qt's "fileNameTextField", found within the dialog. When no file in the folder is preselected, Qt's dialog only takes the typed name, and only enables Save, after Return. So I press Return before clicking Save. Without it the Save click would do nothing and the test would time out waiting for the file.

The width assertion on the name field goes away. That layout is Qt's, not ours, and pinning it would test Qt. The grabs stay so the screenshots still show the picker and the save dialog.

There is an edge case on the app side. Qt's Quick dialog hands a typed save name back as a bare path with no scheme. A naive toLocalFile on that gives nothing, and a '#', '?' or '%' in the name would be parsed as URL parts. Converting the accepted URL into a proper file URL belongs in the file-locations helper, with a data-driven unit test for each of these cases. The walk-through then pins the end result: the copy exists at the folder plus "Shelf for Brightwater.pdf", a name with spaces, and its text contains the client.

Other tests also need to change. The keyboard focus test's save-a-copy row should detect the dialog by its list view rather than by our overlay name. It should also cover leaving the dialog with the desktop Back key as well as Escape. Qt's dialog does not yet bring the focus ring back afterwards, so that check is marked as an expected failure rather than removed.